The designer window's structure box does not draw the cross-section picture. It only shows the picture's name in square brackets inside a framed label, with a note that drawing was left for later. Form image controls already draw named pictures in the picture style, so the designer should show the real cross-section the same way, at a height where it can be read. The designer test should check both that the chosen structure's picture is set and that it is actually drawn, not just that a name is stored.

Right now the only code that draws a named picture is the PictureWidget in the image-control view file. Its setPicture loads StyledPicture for the name into a QSvgRenderer and skips the work when the name has not changed, using a "\x01" sentinel so the first call always loads. Its paintEvent scales the SVG's default size into the rect with the aspect ratio kept and centres it, or draws a light grey frame when no valid picture exists so the control keeps its place. The designer window uses a plain QLabel instead: it sets the text to the bracketed name and stores the name in a "pictureName" property that the test reads.

I don't want to copy the renderer and paint code into DesignerWindow. I'll move it into a shared widget, SvgPicture, in gui/view/svg_picture.hpp, with setPicture taking a QString, a picture() getter for the current name, and a drawn() query that tells whether a valid renderer is in use. PictureWidget then derives from SvgPicture and keeps only what belongs to an image control: the form::Image and ViewHost references, the pointing-hand cursor when there is an onClick, and the mouse press that sends Click unless the host is quiet. Its sync entry point becomes a small show(name) that passes the converted name on and sets the cursor. ImageBinding::SyncKind calls show instead of setPicture. The cursor now gets set on every sync, not only when the name changes, which does no harm.

In DesignerWindow, picture_ becomes an SvgPicture*, declared ahead in the header. The alignment and frame settings go away, since the widget centres the picture itself and draws its own frame when there is none. The minimum height goes from 60 to 120 so the cross-section can be read. BuildInputs calls picture_->setPicture(Text(structure.picture)) and drops the text and property. The QSvgRenderer include moves out of the view file.

In the designer test, after picking edge-coupled-stripline, the check finds the "picture" child as an SvgPicture, compares picture() with the structure's picture name, and expects drawn() to be true. That last check proves the resource really exists and renders, and not only that a name was passed through.